Restoring a backup onto a fresh machine whose state directory is gone fails today. The restore should create the state directory itself and say nothing about a replaced record when there was none. `--backup=FILE` and `--restore=FILE` should also be accepted, because other valued options already take the `=` form.

In parse_options, `--backup` and `--restore` are matched before the generic `--name=value` split. So `--backup=/path` never equals `--backup`, and probably ends up rejected as unknown. Only the space-separated form works. I'm moving the check to just after the split. I'll take the inline value if there is one, otherwise consume the next argv, and fail with "needs a file" when neither exists or the value is empty. That keeps the old message and the old behaviour of rejecting an empty next argument. A bare `--backup` at the end now takes the same path.

On the restore side, restore_record locks a state directory that may not exist. I'll mkdir it with mode 0700 and tolerate EEXIST. I'm assuming the service creates it with those permissions, which still needs a check. set_aside then returns an empty optional when there is no record, and the message leaves out "kept as". The test should move the state directory away, restore with `--restore=`, check that the output has no "kept as", and check that new ids continue after the restore.